Generic objects build their UPDATE, DELETE and activation-toggle statements from the raw key value, whatever it holds. An object whose key is missing or unusable still sends a write that matches nothing, or the wrong rows, and no one is told. These writes should refuse a bad key and report which type, operation and key field were involved, the same way the other business classes now do.

Today `Objet::Update`, `Objet::Delete` and `Objet::changeActif` each append `std::to_wstring(Cle())` after `WHERE cle =`. The conversion accepts any value, so an unset or meaningless key still becomes a valid-looking number in the SQL. `changeActif` only skips the statement for an `EstNouveau()` object. None of the three checks the key before writing. Other classes such as `expediteur` and `message` now take their write id from `bd::IdPourEcriture`, passing the object, a type name and the operation name, so the generic base should use the same helper and not keep its own bare conversion. I'll include `zyl/bd/entiersql.h` and pass `NomType()`, an operation label ("Update", "Delete", "changeActif"), and `nomCle().texte()` as the key field name. That key field name is probably what the helper reads and names in its error. The column in the WHERE clause stays the literal `cle`.

Classes that override these methods are unaffected. I should still check whether any subclass relies on writing with a key the helper would reject. A test should confirm three things. A valid key yields the same statement text as before. An invalid key stops each of the three writes before `ExecSQL`, with an error naming the type, operation and key field. `changeActif` on a new object still sets `estactif` locally without touching the database.